Continuing a key-ordered walk after a given row is costly on large record tables. Paging should be able to move past a position using the key's index directly, while still visiting every row exactly once, in key order, both forward and backward.

Today, when a walk request continues after a position, startTerm compares the whole key plus rowid as one row value, "(parts…, rowid) > (?…)", or "<" when walking backward. That is correct, but it is a single tuple inequality, and probably not something SQLite can turn into a tight range on the key's index. I want each page query to be an equality on a leading prefix of the key plus one range on the next component. walk and startTerm therefore take equalParts: that many parts are bound with "= ?", and the next part, or rowid once all parts are held equal, gets "> ?" or "< ?" by direction. The default of 0 keeps the signature usable where no position is involved.

The cost is that one page after a position becomes a series of queries. The caller has to run equalParts from partCount down to 0 and concatenate the results, and it binds only equalParts+1 start values instead of every part plus rowid. All call sites and their binding code need a look. Tests should cover rows tied on every key part, where rowid is what separates them; backward walks; text parts compared with the case-blind collation; and single-part keys.